Metallic surfaces have nothing to reflect. The compositor takes an environment mipmap to reflect, but the shared editor state (UIContext) owns none. Each editor should own a skybox that render workers can read while they composite. It should start black, so metal drawn before any skybox exists looks exactly like non-metal. Callers need `setSkybox` to hand over an image as the new environment, with its mip levels built for them. The old skybox must be freed on replacement. A null or empty image must leave the current one in place. This behaviour needs pinning by tests.

Today UIContext's constructor and destructor are empty, and it holds only the focused and dragged elements and the dirty-rect list. The compositor's tile functions take a skybox mipmap, so the context is the natural owner: one per editor, read by render workers. I'll keep the pointer never null. The constructor allocates a black, transparent 1024 x 1024 mipmap, and the level count passed to the constructor appears to be a maximum level index, so it should come out as 11 levels. Workers then need no null check, and metal composited before any image arrives reflects zero.

For `setSkybox` I build a fresh mipmap rather than rebuilding the current one in place. The new mipmap is sized from the image, and I free its allocated level 0 and put the caller's image there. Then I rebuild the other levels with the box filter, and only then destroy the old skybox and swap the pointer. This avoids copying the image. A null image, or one with zero width or height, is destroyed and the current skybox kept. That way ownership is always taken and the pointer stays valid. The destructor frees the skybox. The header notes that replacement belongs to the window's thread, when no worker is reading.

The tests in the context test file need `<bit>` for `bit_cast`. For the default skybox they check 11 levels, width 1024, a last level 1 wide, and every byte zero in every level. For a 1024 x 640 gradient they check 10 levels, that level 0 is the very pointer passed in, and that level 9 is 2 x 1. They also check that one level-1 pixel is the rounded 2 x 2 average: (10+11+10+11+2)>>2 and (6+6+7+7+2)>>2, giving {11, 7, 7, 255}. Replacing with a 64 x 32 image should give 6 levels, with the sanitizers catching any leak of the old skybox. A null image and a 0 x 5 image should both leave the same pointer.